IsEnclosedByBlockCharas allocates a heap vector each time it builds the four corner points of a character's box, and it does this twice per call. It runs on a hot collision path, so these allocations are wasted work. The corner list should have no dynamic allocation, with collision results unchanged.

Right now the `corners` lambda returns a `std::vector<std::pair<double, double>>` holding four points: top-left, top-right, bottom-left and bottom-right. The right edge is pulled in by `cut`, which is 0.0 when `SystemData.m_bCompat911` is set and 1.0 otherwise, and the bottom edge is pulled in by 1. The lambda is called once for the current position (`now`) and once for the proposed box (`then`). The count is always exactly four, so a vector only adds a heap allocation and a free each time. A fixed-size `std::array` of four pairs holds the same values in the same order on the stack, so I'll return that and add `<array>`.

With `std::array` the brace-initialisation needs an extra outer pair of braces so the four pairs land in the inner aggregate. The code that consumes `now` and `then` probably only iterates or indexes them. I still need to check that it calls nothing vector-specific, such as push_back. The corner values don't change, so a test should confirm that enclosure results are the same with `m_bCompat911` both on and off.